The PTZ control window, like other device and view code, reaches into the main window directly through the global `mainwindow` pointer and its `playState` field. That ties these files to the whole window class. They should read the play state through a narrow interface that still works when no main window is present.

Today `PTZcontrolWindow::leaveEvent` includes mainwindow.h only to check `!mainwindow || mainwindow->playState != E_MAINWINDOW_ONEWINDOW_PLAYING` before it looks at `controlDevice` and its `wholeRenderWindow`. MainWindow is becoming a `Shell` that exposes `playAreaState()`, and the render window, SDL window and device code are moving to `shell()` too. So this file should include event/shell.h and event/play_state.h and ask `shell().playAreaState()` instead. I keep the ONEWINDOW comparison. I could keep the null-pointer guard, but then this file would still pull in the whole window class.

The edge case is a program with no main window. The old guard returned early when the pointer was null. Now that depends on what `shell()` reports when no window is present. Probably it reports a non-playing state, since some callers check `present()` first, but I still need to check that. A test should confirm that `leaveEvent` does nothing unless a single camera is playing and the control device has a render window.